The switch statements in the control code use an inconsistent layout. Short case bodies are spread over several lines in some places and not others. Bring them in line with the project's formatting style so the code reads uniformly and formatter runs leave no stray churn.

In Bevel, two switches have trivial cases that each take several lines. In Paint, the kBox case calls DrawBevel with the client rect and cut_, then returns. In HandleMessage, WM_ERASEBKGND just returns 1. The same pattern appears in Gauge, GroupBox, Panel's DrawBevel and HandleMessage, and Form. The formatting style now allows short case labels on a single line, probably through a clang-format setting. Until every file is reformatted, the tree and the formatter disagree.

The fix is to collapse each short case onto its label's line. Cases that open braced blocks stay as they are, such as kBottomLine and WM_PAINT. Multi-line bodies like Form's WM_ACTIVATE stay as they are too. Behaviour must not change. Each case keeps the same statements, the same return values and the same lack of fallthrough. A formatter check is the right test: running the formatter should produce no further edits, and the build should be unaffected.